Picking a tile from outside the pack window currently takes three separate calls on the window: set the pack's tile, select it on the image, then refresh the tile info. Benchmarks and tests repeat this sequence, and any caller that forgets a step leaves the window half-updated. Picking a tile, showing an image and entering group mode should each be a single operation on the pack's document state, so that callers cannot get them out of step.

Right now BM_AcceptTileEdit picks tile 37 by calling window->pack()->SetTile(37), then SelectTileOnImage(false), then ShowTileInfo(). The GUI tests do the same thing in several places. Image display and group switching (ShowImage, ShowGroup, GroupMode, shownPath, SelectImageAndTile) also sit directly on TfTexturePack. I am moving that state behind PackDocument, which the window exposes through document(). The benchmark and the tests then make one call, document()->PickTile(tile, false) or document()->PickTile(tile, true), instead of copying the three steps. I would rather have a single entry point than keep the three public calls and document the required order. The ordered sequence is the thing that breaks.

The benchmark needs the PackDocument include. Every test that picked tiles the old way has to switch over too. Link-all moves to the window collection, since it is not a per-window setting. One editing test deliberately changes the pack's tile behind the window's back, so it keeps the raw SetTile call plus imageView()->select() to simulate that situation. Tests should still pin down several things. The clipboard and the tile preview match the picked tile. The tile labels are correct for large packs. The linked window follows the pick. Group mode is still reported through groupMode().